Several lines in the credits menu mouse helpers run well past the project's line-length limit. The long rollOver call and the one-line registerHandlers body make the file harder to read and out of step with the formatter. They should be wrapped to house style without changing behaviour.

In CreditsMenuMouseHelpers, menuButtonRollOver passes the event, the credits button names and the button spots for the current display size to common::backMenu::rollOver, all on one line. registerHandlers is a single-line body calling common::registerThree. Both run well past the width the other menu helpers now keep to. The fix is layout only. I break the rollOver arguments after the names and align the spots call under the opening parenthesis, and I expand registerHandlers into an ordinary braced body. The same wrapping is going into the help, found, credits and quit menu files, so the sibling helpers stay consistent.

I keep the call chain and its arguments exactly as they are. Pulling the spots into a local, or adding a helper, would be a behaviour-adjacent edit in what should be a pure reformat. No logic moves, so there are no new edge cases. The menu mouse handler tests being added, such as the main menu buttons leading to Credits, should pass untouched. A rebuild is the only check this needs.